Two spots in the help-and-printing test file don't match the project's formatter style. The chained .arg() calls in the help-window geometry check have a different continuation indent than the formatter produces, and the empty lambda passed to printToFile in the failed-write test is written as {} instead of { }. The file should come out of the formatter unchanged, so format checks pass and later diffs hold only real edits.

The test code is correct. helpWindowLeavesResultAndCommandsInView builds a failure message for the QVERIFY2 on the help window's frameGeometry using chained .arg() calls, and printDialogKeepsTheOldFileWhenTheWriteFails lowers RLIMIT_FSIZE and then calls printToFile with a do-nothing lambda. The only issue is layout. The .arg() continuation lines are indented more deeply than the formatter places them, and the empty lambda body has no inner space. I am fixing just these two places, so nothing about behaviour changes.

I am not reworking the message construction, for example by storing frameGeometry() in a local variable, even though repeating that call four times suggests it. That would be a separate refactor, and it would mix a real edit into what is meant to be a whitespace-only cleanup. No new test is needed. Success means the tests still compile and pass exactly as they do now, and the formatter check reports nothing for this file. Other files may need the same reformatting, which is worth a look.